Tests read fields of status, position and other records with raw byte offsets such as 4, 16 and 116, with the field's meaning given in a comment or not at all. Tests should read each field by name, so they say what they check and a layout change only needs one fix.

This test waits for a status record whose connected word is 1 and then checks the hardware-model word. It reads both with wordAt at offsets 4 and 116, and only the trailing comment says that 116 is the hardware model. The same offset-4 check, and other status, position, palette and button offsets, are repeated across several test files. Each copy is a magic number that can drift from the record format without anything pointing at the mismatch.

I want one shared header with named offsets grouped by record kind, for example status::kConnected and status::kHardwareModel, plus a word() accessor on FramedRecord that takes such an offset. A helper per field would add a function for every field, and named offsets are enough and keep the generic accessor. Here I include the header and replace both reads. The comment becomes redundant. The behaviour stays the same: the loop still stops on connected == 1, and the test still expects hardware model 3 and one open call. Every other test file that uses wordAt offsets needs the same switch.